Choosing "Quit" in the main menu ends the game at once, so a stray Return or a mis-selection throws the player out. Quitting should first ask for confirmation, with "No" as the default answer, and leave only when the player says yes.

Right now Menu::Activate looks up kTargets for the selected item, sets or clears StateKeepMedia, and switches straight to the target. ItemQuit goes through that same path, so one Confirm leaves the game. I want a reusable yes/no box run as a sub-state. The menu would register it in its constructor and implement a listener interface, so Menu now also derives from Question::Listener and declares Answered(bool). When ItemQuit is activated, it requests the question sub-state instead of switching. On a yes, Answered clears StateKeepMedia and switches to StateBye. A no does nothing. I prefer this to a dedicated quit screen because the in-game "leave the match?" question can reuse the same box.

Edge cases: the box must start on No and must answer only once. Back counts as a no. The menu test for entries needs updating. For Quit it should check that the menu stays current with a sub-state open, then press Up and Confirm. It must also count two exit sounds, because the answer plays one too.